The fault tests that drive the conductor through a proxy take a long time. Each case has to wait out the real ledger write window of 30 seconds, and the pool's real waits after a cancel or a late reply. Nothing lets a test shorten these. The conductor's window for ledger writes that run outside a table's deadline should be set per conductor, with the 30-second default unchanged, and the loader's pool should accept extra settings from callers. Then the tests can scale every wait down and still exercise the same behaviour in production.

Today `record` and `record_early_exit` each open a background context with `Context::with_timeout(..., ledger_write_timeout)`. That constant is fixed at 30 seconds in the conductor's header. These are the writes that must land even after the table's deadline has passed or the run was cancelled. Inside that window a write that lost its connection is tried again through `Retry_on_connection_failure`. A test that holds a reply or cuts the database therefore has to scale its outages against a 30-second budget it cannot change. The table deadline can already be shortened through `conf.config.Single_process_timeout`, so the ledger window and the pool's waits are the waits a test cannot touch.

I could add a parameter to `Context` or read the window from `Rt_config`. A plain member on `Conductor` is simpler. `Ledger_write_window` would default to `ledger_write_timeout` and be passed down to both recorders as a `std::chrono::milliseconds`. The recorders are free functions in an anonymous scope, so passing the value as an argument keeps them free of conductor state. The constant needs to move above the class so the member's initializer can name it. Its use by the parent load's write, if it uses the constant, probably stays as it is, but that still needs a look. The comment on `record_load_with_error` should name the conductor's window instead of the constant.

Both call sites in `Conductor::Sync` pass `Ledger_write_window`. One is the early exit under a non-zero `Parent_load_id`; the other is the final `record` after staging and the lake call. In production nothing changes, because the default converts 30 seconds to milliseconds exactly. The window is still a fresh background deadline and is never derived from `table_ctx`. That matters, because otherwise a shortened table deadline would also shorten the failure record, which the design is meant to prevent.

The pool side needs `New_connection_pool` and `New_loader_from_conn_str` to take a `pg::Pool_settings` with a default. The four values the ledger fixes are max and min connections, lifetime and idle time. Those are still set over whatever the caller passes, so a caller can only touch the other fields, such as `cancel_wait` and `late_reply_wait`. The test helper `new_test_conductor` forwards the settings.

The tests should pin these down. A held reply that arrives after the table deadline but within the pool's late-reply wait still leaves one ended table load. An outage shorter than the ledger window ends the table load once the database is back. A stall that outlasts the deadline and the pool's waits does not hang past the bounded limit. Together they show that the configured window, not the constant, governs the recorder.